Opening a session is slower than it should be, and most of the cost goes to work whose result is thrown away. The desktop's download folder is looked up from a file for every session, even when the session stores its own folder. Every member name is converted for each store lookup. Every value in the key is checked by hand to decide what to keep for later. Loading should get cheaper without changing what a session ends up holding or what it saves. In particular, values stored under older names must still be kept, and the desktop folder must still be used whenever no folder is stored.

Today `SessionConfig::DefaultDownloadDirectory` ignores the key and always sets the value from `vdesktop::DownloadFolder()`, which reads the desktop's user-dirs file. The load then reads the stored folder over that default. So for nearly every real session the file read is wasted. I want the default to check the key first. If a folder can be read under the member's own name, the default returns, the load takes the stored folder next, and the desktop is never asked.

Name handling is the other cost. Each of the two hundred or so members is read by a UTF-16 name that the store has to turn into UTF-8 on every lookup. I'll have the member table hold prepared names, so `ViewName` returns the text and `PreparedViewName` returns the prepared form. `VProfileData` then keeps a pointer to the prepared name next to the lasting one. `ReadOwnDword` and `ReadNamedString` use the prepared name only when the name asked for is the value's own lasting name; any other name still goes by text. For retained values, `ClaimedMemberNames` will also build a `VValueNameSet` of the claimed names. That lets `VRetainedValues::Load` have the key skip those names before it makes UTF-16 strings for them. The `claimed` callback still runs on whatever is left, so the keymap's converted older name and the folded-case matching keep working as before.

A cheaper string read is tempting: read straight into `Current()` rather than into a copy, and reuse its buffer. That is only right if a failed read leaves the value untouched. `ReadNamedString` has to guarantee this itself, because a read by text may write into its output even when it fails. So on the text path I read into a local and move it in only on success.

The edge cases are where shortcuts would quietly change behaviour. A value of the wrong kind, such as a DWORD under "Download Directory", must not count as a stored folder, so the desktop's folder still applies. A session carrying the newer "Download Directory V2" must still end up with the newer folder. Reloading is the subtle case. If the same object loads again from a key that no longer holds a folder, the default must produce the desktop's folder and not leave the one from the earlier load in place. Reading straight into `Current()` makes that easy to break. For retained values, the up-front exclusion must not swallow an older-name value that no member claims. For example, "Normal Font" in its older 64-byte form is converted by the font member but is still kept as it was and written back beside "Normal Font v2".

The rest of the changes follow from these. `VProfileData`'s assignment and both `SetName` overloads must copy or clear `preparedName_`, or a renamed value would read under its old name. The old `VRetainedValues::Load` signature stays and forwards an empty set. `VProfile2::Read` takes the direct path only for `VUnicodeString` in `VProfileSz` storage.

The tests should fix the outcomes, not the speed. One writes an older-form font block under its older name together with an unknown string. It checks that the face and a height of -20 are taken, that both names appear among the retained values, and that a saved copy carries the old block byte for byte, the new v2 block, and the unknown string. The other points the desktop's download folder at a known place. It checks a stored folder, a newer V2 folder, an absent one, and a DWORD in its place. Finally it reloads a live object from a key whose folder was removed and expects the desktop's folder.